When a copy is built as an unnamed file and then given its name, the code always links it through the descriptor's /proc/self/fd path. That costs the kernel a path walk through /proc for every file copied, which adds up across large trees. Where the process is privileged enough, the file should be linked directly by its descriptor. Where that is refused, it should fall back to the /proc route without repeating the failed attempt for every file. The current behaviour when neither route works must stay as it is, and so must the error reporting.

Right now, after `fill_copy`, the function builds "/proc/self/fd/N" for the output descriptor and calls `linkat` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and /proc/self/fd is not accessible, it clears `unnamed_files_` and returns nullopt so the caller takes the named path. Any other failure goes to `fail(to)`. This works unprivileged, but each file pays for the /proc lookup. Linking the descriptor itself with an empty path and `AT_EMPTY_PATH` skips that lookup. On most kernels, though, it needs CAP_DAC_READ_SEARCH, and when the capability is missing it is refused with ENOENT, or EPERM on some kernels.

I'll move the naming step into a helper, `link_unnamed`, which returns false only when neither route exists. The caller keeps its existing response to that: clear `unnamed_files_` and return nullopt. The helper first tries `AT_EMPTY_PATH` while a new atomic, `empty_path_links_`, is true. If that call fails with ENOENT or EPERM, I clear the flag so later files go straight to /proc. Any other error is a real failure and goes to `fail(to)`. I don't want to probe the capability up front: the kernel's answer to the actual call is the only reliable test. A relaxed atomic is enough, as with `unnamed_files_`, because a race only costs one extra attempt. `fail` presumably never returns, since the helper ends by calling it. That needs a look, or the compiler will complain about a missing return.

One edge case: EEXIST from the first call is not ENOENT or EPERM, so it goes to `fail`, as it did before through the /proc call. Tests should pin down three cases. Without the capability, the first copy still succeeds through /proc and later copies skip the empty-path attempt. An existing target still raises File_System_Error. Where /proc is absent and the empty-path link is refused, the copy falls back to the named route.